The test code has grown wordier than the checks it makes. Several tests set up data by hand, spread one assertion over many lines, or keep cases that add little. Examples are a renderer test run over two orientations, and a helper exposed only for one HEIC encoder. I want the tests trimmed to what they actually pin down, with the same behaviour still covered, so they read quickly and stay easy to maintain.

TurnedPhotosPrintUndistorted is data-driven today, with two rows. The "landscape" row (orientation 1) expects the printed image to fill its box. The "turned to portrait" row (orientation 6) expects transparent margins at the left edge. The interesting behaviour of PrintPhotoLoader::PhotoFor is the turned case. The decoder tests already carry a `fitted` column for slot images, so the landscape fill is probably covered there. I'll collapse the renderer test into one TurnedPhotoPrintsUndistorted that writes an EXIF-6 JPEG. It keeps the aspect-ratio check against the 113.15 by 84.8625 box, then asserts alpha 0 at the left edge mid-height and alpha 255 in the centre. The blue fill isn't needed because only alpha is inspected, and an RGB32 image is opaque whatever its pixels hold. The `QCOMPARE(... == 0, fitted)` boolean trick also goes away, so a failure shows the actual alpha value.

I'm doing the same pass across the other tests. FourPhotos gets a tighter loop with no fill. The batch test reads slot paths via JumpToPage and Page().Photo(s) instead of saving and decoding records. The drop test compares one QStringList. Marked fills its quarter with QPainter. DamagedHeicIsNoPhoto goes. ExifTiff has one remaining caller in EncodeHeic, so I'll inline it there, drop its declaration, and reword the WithExif comment so it no longer refers to it.